The shop benchmark reports only the time from process start to a shop page with its covers in view. That hides how soon the user first sees any cards, which is the figure a long library, whose first rows appear early, is meant to improve. The benchmark should report both moments.

At present, openShop waits for the navigation to be ready and opens the shop. It then waits in a single waitUntil until shownShop returns a page for which hasAnswer is true and coversInViewArrived holds. Nothing can be measured between those steps. The list model can now show its first rows before the whole answer has been read, so the earliest useful moment is when the grid has any rows. I plan to split the helper. openShopUntilPainted waits until the page's model has more than zero rows, forces a repaint of the grid's viewport so the timestamp counts a real paint, and returns. openShop then calls it and keeps the old wait for the answer and the covers, so callers that want the full page behave as before.

Splitting the helper keeps one shared opening path. The other way would be to copy the wait into the benchmark, which would leave two opening paths to keep in step. The benchmark's show function will take the cards timestamp right after openShopUntilPainted returns and then do the full wait itself. The header needs a declaration for the new helper. The orchestration can also add a 1000-title run. The qFatal message for the first wait should name the missing cards, so that a timeout there is told apart from one on the covers. One edge case to check: a page sorted in an order other than the query's shows no rows until its whole answer arrives, so for such a page the two figures probably coincide.